The simulator's per-bridge record is called `BridgeSpec`, and its parser is `parseBridgeSpecs`. "Spec" is already overloaded here. The same code cites Silicon Labs' interface specification for the CP2110. So a reader can't tell at a glance whether "spec" means one parsed item from the `--bridges`-style list or a vendor document. Rename the record and its parser so the name clearly says "one entry in the bridge list". Behaviour stays exactly as it is, and the tests say the same thing in the new vocabulary.

Today `parseBridgeSpecs` turns a comma-separated list into a `std::vector<BridgeSpec>`. Each item holds a `BridgeKind`, a baud that only a CH9329 may set, and a composite flag that is also CH9329-only. The parser returns nullopt and fills the error on bad input. The word "spec" collides with the AN434 references to the CP2110 HID-to-UART interface specification, so I'm renaming the struct to `BridgeEntry` and the function to `parseBridgeEntries`. Those comments are also being reworded to call AN434 an application note. I considered leaving the type alone and only rewording comments, but the type name is what readers meet everywhere. The defaulted `operator==` keeps working under the new name.

Several places need the rename. The header declaration goes first. Then come the `add(const BridgeEntry&)` overload and the private `Bridge` member, which becomes `entry`. The parser body follows, along with any other callers, which I still need to grep for, and this table-driven test. In the test, the `Case` field becomes `entries`, and the loop compares parsed entries against it. The loop also checks that the error is empty exactly when the expected value is present. All the cases stay as they are: "ch9329@9600" and its composite*2 form, the mixed "CH9329:Composite,cp2110" with default 19200, and the rejections of a CP2110 speed, CP2110 composite and an empty "@". Passing unchanged is the proof that nothing moved.